When a new character is confirmed on the starting-city map, the "Creating character..." waiting box is attached to the character selection or account login window, not to the map the request came from. The box also shows its button, so the player can dismiss it and bring a window back while the server has not yet answered. The box should wait in front of the city map, and nothing should be able to reappear over it until the server responds. This keeps the creation flow coherent.

Right now OpenWaiting picks the box's owner as pLGump if there is one, else pAcctLoginGump. It never considers pCityGump. CheckCharName opens pCityGump as the last creation step, and the creation request is sent from there. So the box belongs to the hidden character selection, and closing it can bring that window back up. The box is built with its button present, and nothing stops the player from pressing it while the request is still out.

My fix is to check pCityGump first in the owner chain: city map, then pLGump, then pAcctLoginGump. When the map is open, I hide the box's first child, which is its button, so the player cannot close the box early. I would rather do this than add another constructor flag to CWaitingGump, because the only login-road case that needs it is creation, and OpenWaiting already knows when that is happening. Other waits, like login and shard choice, keep the owner and the visible button they had before. The map also needs the front-end column, which CheckCharName now adds. While I'm here I'll move the Platform.h include to the top and reformat the switch in GumpOf.

The test should walk the whole creation path and check that each creation window has the exit-program button. It should then open the wait through the real LoginScreens service with a hidden pLGump present. It should assert three things: the box's ownerGump is pCityGump, its first child is invisible, and CloseOrLogout leaves pLGump hidden. Separately, TutorialBack should keep the character selection hidden.